Loading and saving a calendar document today is tied to the drawing engine and to the persistence object. The file's content lands partly in the engine (layouts, switches, calendar type, entries in its holiday tables) and partly in TKSys (the window position). Code that only wants a document, such as tests, dialogs or a command-line tool, has to build an engine and a TKSys, and the window position lives in the wrong place. Loading and saving should work on the document as a single value that can be built, copied and compared without an engine or window.

Right now TKSys::LoadDocument takes a TKCale and fills it, and it also sets WindowTop and WindowLeft on the TKSys itself. Those fields default to kDefaultTop and kDefaultLeft, which TKSys also owns. So LoadDocument is non-const, and a caller who wants a first-start document has to make a TKSys and a TKCale and load an empty path. The app test's WriteDocument helper shows how awkward this is: it loads nothing into a TKCale, sets sys.WindowLeft and sys.WindowTop, then saves. The window position is part of the file but sits beside the screen size in TKSys.

I'm moving everything the file holds into TKDocument. That covers the layouts, the display switches, CalendarType, WindowTop and WindowLeft with the default constants, and PrivateDays and ScheduleDays. TKDocument::Defaults() gives the first-start document. LoadDocument and SaveDocument take a TKDocument, and because LoadDocument no longer writes to TKSys it becomes const. TKSys keeps ScreenHeight and ScreenWidth only to clamp the loaded position; the clamp keeps at least 100 pixels of the top-left corner on the right and bottom of the screen and leaves positions above or left of it alone. I could have kept the window position on TKSys and only swapped TKCale for the document. That would leave half the file outside the value, and the document could not be compared or copied whole.

Other code has to follow. The forward declaration changes from TKCale to TKDocument. The engine probably reads its document through a Document member, as the tests use kcale->Document.CalendarType. The main window has to read and write the position through the document, not through TKSys, and that still needs a look. The contract for a missing file stays the same: it gives the defaults with kfMissing, and an unreadable file gives kfFailed and leaves the document unchanged. Tests should check that an unreadable startup file leaves kcale->Document equal to TKDocument::Defaults(), and that a saved position and type come back after a round trip.